When the program closes, the main window waits only for the background tasks it recorded itself. Tasks started elsewhere, such as a chat window's polls, are not waited for, so they can still be running when the windows and the data module they hand their steps to are freed. Nothing stops new tasks from starting once the close has begun. Also, when a task's body throws, the failure stays silently in the handle and never reaches the log. What is wanted: the close waits for every task the program started, nothing new runs from then on, and every task failure appears in the application log.

Today `BackgroundTask::start` builds a handle, passes the body to the runner as a poll or a call, and returns. `run` catches whatever the body throws and stores it in `m_failure`, but logs nothing. Tracking is left to callers. `TfrmStart` keeps its own `tasks` list through `AddTask`, and `FormClose` loops on `HasRunningTasks`, 500 ms of event loop at a time. Any task not handed to `AddTask` is invisible to that wait. The cause is that the record of running work belongs to one window instead of to the thing that starts the work.

So I move the record into `BackgroundTask` itself. A registry holds the handles that `start` returns while starting is allowed, plus a stopped flag. Tasks are started on the user-interface thread, so the registry needs no lock. Finished handles are pruned at each start and in `started()`, which keeps the list bounded. Once `stopStarting` has been called, `start` returns a handle that is already marked finished, and the body never runs. Callers that check `isFinished` or hold the handle then behave as if the task had ended.

`TfrmStart::tasks` can become a reference to `started()`, and `HasRunningTasks` can forward to `anyRunning()`, so callers keep their names. The main window's log moves to `AppLog`, which lets `run` log a failure as "Ошибка. " plus the exception's `what()`. Anything that is not a `std::exception` is logged as "Неизвестный сбой". `run` executes on a worker, so `AppLog::add` must be thread-safe; that still needs a look. I also need to find where `stopStarting` gets called on shutdown.

The wait moves into `waitForAll`. It calls `processEvents` with `WaitForMoreEvents` while any task runs. A task can be blocked in `syncToUi` waiting for this thread, so the wait must keep events flowing rather than block. Those hand-offs post events and wake the loop on their own. A task that simply finishes only sets an atomic flag, though, so a 10 ms `QTimer` wakes the loop to check again. This is simpler than the nested `QEventLoop` with two timers. Tests should pin down these points:
- After `stopStarting`, the body never runs and the handle is finished.
- A thrown exception is logged with its message.
- `started()` drops finished tasks.
- `waitForAll` returns even when a task is waiting in `syncToUi` for the UI thread.